The main window has no time clock. Users who record their working hours want to stamp "Kommen/Gehen" with one click, from the command line, or from the tray. The program should keep running in the tray when the window is closed, so the clock stays available.

Today the main form header knows nothing about stamping. It holds the page view, key editor, law dock and a wheel remainder, and closing the window ends the program unless saving keeps it open. A separate time-clock command object will own the edit-menu entry, the month-bar button, the status-bar text and the tray. The form has to create it, keep a pointer to it, and expose it through an accessor such as TimeClock(). The accessor lets main() route a stamp handed over by a second instance to StampFromCommandLine. I keep this logic out of MainForm and feed the object callbacks for after-stamp sync, showing the window and quitting.

The tricky part is closing. When the user closes the window spontaneously and the tray setting holds, the window should only hide, and quit-on-last-window must be turned off so a message box that closes meanwhile doesn't end the program. "Beenden" in the tray has to close for good, so I need a flag, m_quitFromTray, that bypasses the hide path. I reset it once the close goes ahead, because saving may still refuse the close. When the window is already hidden, close() alone won't quit, so I call QApplication::quit() when close() succeeds. Tests should pin three things: a spontaneous close hides the window when the tray setting is on; tray quit really closes; and a refused save keeps the window open.